The Hilbert-transform/homodyne stepping code and the indicators built on it (MAMA/FAMA, sine wave, instantaneous trendline, and the cyber-cycle variant) hand their per-bar work to small lambdas. Those lambdas are not forced inline the way the surrounding helpers are, so the compiler may emit them as real calls inside the hot per-step loop and per-tap accessors. The per-step path should inline fully through these closures, matching the rest of the stepper code.

Right now `InPlace::update` builds its Hilbert FIR through a generic `fir` lambda. For the smooth, detrender, I1 and Q1 histories it calls `fir` with a small accessor lambda that reads one tap of the ring buffer. The driver in `Desc` and the consumers in other indicators pass a closure to `with_stepper<L>` that runs the whole `for` loop over `io.steps`. Named functions like `Homodyne<Io, false>::with` and `run` already carry `OVIRA_INLINE`. The lambdas have no such attribute, so whether they get inlined is left to the compiler's heuristics. That matters most for the outer closure, which holds the entire loop body and is reached through the templated `with_stepper`.

I want to mark each lambda with `OVIRA_INLINE_LAMBDA`, in the lambda-attribute position after the parameter list. That covers the `fir` helper, its four accessor lambdas, and every `with_stepper` / `Homodyne<Io>::with` closure in the other indicator files. Rewriting the FIR calls as explicit functions would also work, but it would churn a compact expression for no gain. The macro keeps the code shape and states the intent.

I need to check that `OVIRA_INLINE_LAMBDA` exists and is defined to expand to nothing on compilers that reject attributes there. The outputs must not change at all. Existing numeric tests for these indicators should still match bit-for-bit in both the lane and scalar forms. Any performance check is a benchmark question, not a correctness one.